Tests that check a wiping save overwrites the old keyStore.json bytes hard-link the store to an extra "observer" name in the folder. That leaves extra entries beside the store and depends on hard links. Those tests should check the wipe without adding names to the folder.

Right now the KeyStoreSave test saves plainly, hard-links keyStore.json to documentsPath("observer"), saves again with wiping, then opens the observer and compares its contents to plainSave.size() '0' bytes. Every wipe test repeats the same link, open and compare. The SaveFaults test also has to list "old-bytes" and "older-bytes" as expected folder entries, so the leftover names become part of what it checks. I want one shared watcher built on the path before the save. It probably keeps the file itself open rather than adding a second name. A single call then asks whether the watched bytes became that many zeros.

With that, the folder holds only keyStore.json after a save, and SaveFaults can expect just that. Callers keep passing the exact size, plainSave.size() here, because the check is about the original length being zeroed. This test should still pin that save(true) leaves the document byte-identical to the plain save while the old bytes read as zeros. The same switch applies in the WalletEncryption test.